The state save/restore tests hard-code the plugin's parameter set. They assume exactly eight parameters, list their ids in sorted order by hand, and carry literal defaults, ranges and program values such as 2500 for tone, -60 for volume's floor and 0.15 for drive. Each test file also keeps its own copy of the "read every natural value", "all parameters in range" and "move every parameter off its default" helpers. Adding a parameter or retuning a preset breaks these tests for no real reason. The tests should read their expectations from one shared description of the parameters and programs, so they track the plugin without edits.

The state tests pull in "ProcessorHarness.h" and keep three helpers in an anonymous namespace. naturalValues reads every parameter through apvts.getRawParameterValue. expectAllInRange checks that each raw value is finite and inside the normalisable range, and that the normalised value is in [0, 1]. moveEverything sets eight named parameters to arbitrary values. Other test files hold near-identical copies. The programs test has a map-based naturalValues, the stress test has rangedParameters and inRange, and the host test has expectParametersInRange. Those sibling files are being switched over too, so the whole suite should use one support layer.

The deeper problem is that the numbers themselves are duplicated. BlobIsTheParameterTreeInNaturalUnitsWithoutProgram asserts eight children, a hand-sorted id array, and literal values for attack, release and tone under program 1. The clamp test hard-codes tone's max of 16000, volume's min of -60 and drive's default of 0.15. Every one of these is really a fact about the parameter or program definitions, restated by hand.

I'll include "plugin/PluginProcessor.h" and "support/ProcessorSupport.h" and rely on what that support layer exposes: numParameters, parameterTable with rows carrying id, min, max and defaultValue, parameterRow(id), programTable() with names and id/value pairs, plus naturalValues, parametersInRange and moveEveryParameterElsewhere. One alternative is to read ranges back from the processor's own parameters. That would make the tests circular, because a wrong range would just be compared against itself. A test-side table is an independent statement of intent. Turning expectAllInRange into a predicate checked with EXPECT_TRUE loses the per-id message. I accept that to have a single definition shared with the stress test, which needs a plain bool anyway.

For the sorted-children check I build the id list from parameterTable and sort it with std::sort. The comment will say the tree sorts by id whatever order the host lists them in. The test still pins down exact child type, property count and order, and the absence of grandchildren. For natural values I loop over programTable()[1].values with a relative tolerance of 1e-4 times the value, because tone is in the thousands. This assumes no program value is zero or negative, since the tolerance would then be zero or negative; it is worth confirming that against the table. Volume is left alone by that program, so I expect parameterRow("volume").defaultValue with an absolute 1e-4.

In the clamp test, tone, volume and octave are checked against the table's max, min and max. Every other parameter should fall back to its default. The tolerance is 1e-4 times max(1, |default|), so small defaults still get a usable absolute window. The ATreeOfAnotherType child count becomes numParameters. The replacement for moveEverything has to move every parameter away from its default for the unchanged-state comparisons to mean anything. That is worth confirming in its implementation.

The unusable-blob, random-bytes and truncated-blob tests keep their logic and switch to the shared helpers. I also need <algorithm> for std::sort. The blobOf, paramTree and childWithId builders stay local because only this file uses them.